When the caret sits after a Σ or ∏, normalisation drops it into the operator's last slot, an upper bound or an index, rather than at its right edge. Typing or moving then lands in the bound. The caret after a big operator should stay after it, as it already does for a root.

Today NormaliseOnce takes a CaretAfter on an infix or prefix node that has children and moves it onto that node's last child. KindSqrt is exempt from this rule, because a root's last slot is an optional index and not where the expression ends. Σ and ∏ are the same case. Their slots hold the body first and then the bounds, so the last child is a bound. Descending into it puts the caret inside the upper limit, which is wrong. The fix is to exclude KindSigma and KindCapitalPi in the same condition as KindSqrt. I don't want a new special branch here.

Other code must agree that the caret stays at the Σ's right edge. Entering a Σ from the right probably should go to the body's end, and Right at the end of the body should leave the Σ. Backspace after a Σ should step back into its body. Tests should check that the caret after Σ or ∏ stays on that node, that the root behaviour is unchanged, and that other prefix nodes still descend.